Several test files declare helpers at file scope with short, generic names, such as the `Entries` alias in the joystick config test. When these test sources are compiled together, the names probably collide and the build breaks. Each file's helpers need names that cannot clash with another file's, so the test suite builds as a whole. Test behaviour must stay the same.

The joystick config test defines `Entries` as a vector of string pairs. `Section` returns one, and `SaveWritesOnlyWhatDiffersFromTheDefaults` builds one inline to compare against the saved section. Other test files use equally generic names: `Log`, `Dump`, `Count`, `Bits`, `Rgb` and `ErrorOf`. `Log` is even defined the same way in more than one file. If these files end up in one translation unit, an anonymous namespace does not keep them apart, so the definitions clash. That is probably what happens when the tests are built together.

I could give each file its own named namespace, or stop building the tests together. Both touch more structure than needed. Prefixing each helper with a tag taken from its file is the smallest change, and it matches what I am doing in the other test files. So I rename the alias to `JoystickconfigEntries`. I also have to update every use: the return type of `Section`, the local inside it, and the braced list in the save test, where the parentheses around the initializer stay so the macro still parses. No test logic changes. What matters is that the combined test build compiles and the existing expectations still pass unchanged.